At every start, and at every entry, each category page still gets its own look in the folder before it is created or made read-only. The start-up already reads the whole folder while it clears leftover temporary copies and locks. With many categories, or on slow shares, those per-page looks add up. Pages that the folder read showed to be missing should be created straight away, without another look. The outcome must stay correct when the folder changes in between: nothing that exists gets replaced, and a page that has vanished still gets created. Creating a page should also not depend on /proc when the kernel can do without it.

Right now raeume walks the folder only to remove stale remnants and keeps nothing of what it reads. legeSchreibgeschuetztAn then calls frischerStand with AT_SYMLINK_NOFOLLOW for every page before it decides to create or protect it. At start-up, raeumeAlleReste has just read every name in the folder, and then unterseitenAnlegen asks about each page again, one call per category. For a page that does not exist, that call only confirms what the sweep already knew.

I will let raeume optionally fill a set of names (Ordnernamen, a QSet of QByteArray) with every d_name it reads. It will return false when opendir fails. raeumeAlleReste returns the set as an optional, and nullopt means the folder could not be read, so nobody trusts an empty set that is really a failure. raeumeReste passes nullptr and carries on as before. legeSchreibgeschuetztAn takes an optional pointer to the set. If the name is not in the set, it treats the look as ENOENT and goes straight to creating the page. I compare against pfad(name), the same bytes handed to the syscalls. Since the sweep opens ".", this probably matches the bare d_name, but I still need to check pfad. A name that is in the set still gets the real look, so the set only ever saves calls and never adds any.

Staleness is where I need to be careful. A name the sweep saw that has gone since still gets the look, sees ENOENT and is created. A name that appeared after the sweep, whether a page, a read-only page, a symlink or a folder, is reached through the create path, and that path never replaces anything: the link fails with the name taken, and legeAn returns Angelegt::Nein. I have to check what the ENOENT branch does after Nein, so that a page created by someone else ends up read-only just as the normal path would leave it. A symlink's target outside the folder must not be touched or protected, and a folder must stay a folder. So a page made since the sweep costs more, which is acceptable because it is rare.

Seitenwerk has to carry the set. A new resteRaeumen stores the result in m_gesehen. unterseitenAnlegen takes it out with std::exchange, so only the first run after the sweep uses it and a later entry never relies on an old view. The caller at start-up presumably has to call resteRaeumen instead of calling raeumeAlleReste directly, and that still needs a look.

The create itself links an unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW. A linkat with AT_EMPTY_PATH on the descriptor does the same without /proc. Older kernels refuse it with ENOENT for unprivileged callers, though. So verlinke tries the descriptor first, and on ENOENT it clears an atomic flag and uses the /proc route from then on. Any other error is returned as it is, so the nameBelegt check after it still sees EEXIST. The flag is atomic because page writes may run on more than one thread.

A test should go through what the name is at creation time: a plain page, a read-only page, a symlink to a file outside the folder and a folder, each not seen by the sweep, and nothing at all, both seen and not seen, with hard links both on and off. It should pin down three things. First, only the missing name reports a creation, with placeholder content and read-only. Second, existing pages keep their content and end up read-only. Third, a symlink or folder stays what it was, the outside target keeps its content and its write bit, and no temporary file of ours is left in the folder.